Several source files no longer match the project's formatter. Some lines run past the column limit, while some short method bodies are split across lines even though they would fit on one. The code should be brought back to exactly what the formatter produces, with no change in behaviour, so that formatting checks are quiet and later diffs hold only real edits.

In this file, PutLittle32 keeps its byte-emitting loop and body on a single line that runs past the column limit. SetTimeFormat on SourceOutputPin is the opposite case: it is spread over three lines even though the same expression, IsFormatSupported(format) == S_OK ? S_OK : E_INVALIDARG, fits on one like its neighbour IsUsingTimeFormat. These were probably edited by hand and never run through the formatter. Other files have the same drift, with long loops, ternaries, find_if calls and the FilterGraph IMediaSeeking forwarders packed onto one line.

I would rather run the formatter across the whole tree than hand-fix the spots I notice. That way the result is exactly its output, and the project-wide reflow across the other files lands together. Nothing semantic should move. The PutLittle32 loop stays a single braceless statement, so wrapping its body is harmless, and the SetTimeFormat logic is unchanged. The existing tests should pass untouched. Running the formatter in check mode and seeing it report no differences is what pins this down.